The archive can only be read in full today: asking for runs returns every run matching the filter, oldest first, in one go. The new archive page in the application needs a table that fills in as the user scrolls, newest first. Each scroll step should cost the same however deep the user is, and no run may be skipped or shown twice when several share a start time and file name. The page also needs to show how many runs a filter matches. Its filter boxes need the list of equipments in the archive, and the configurations of one equipment or of all of them.

Right now listRuns builds its WHERE clauses inline from the RunFilter (equipment, configuration, date bounds, verdict), selects kSummaryColumns ordered by start and file, and walks the whole result into a vector. That suits the command-line reporting, but a QAbstractTableModel that uses canFetchMore/fetchMore needs bounded chunks. The archive page also needs a count and the distinct equipment and configuration names for its combo boxes. The list, the page and the count take the same filter, so the first step is to pull the clause building out into a helper, filterClauses, that appends to a where list and a values list. Then listRuns and the new page and count queries cannot drift apart.

The prepare/bind/exec/error sequence would otherwise repeat five times. I'll move it into execSelect, which sets the query forward-only and fills *why through archive.message on failure. whereOf joins the clauses with AND, or gives an empty string when there are none. listRuns keeps its behaviour: same columns, same ORDER BY start, file, same nullopt-with-why on error.

For paging, OFFSET is the obvious option, but it makes every page rescan the skipped rows, so deep pages get slower. I'll use a keyset instead. The caller passes the last run it holds (start, file, sha256), and the query asks for rows strictly beyond it, with the comparison flipped for newest-first. The key needs sha256 as the last tiebreaker: start plus file isn't unique, since two different contents can share both. Without it, rows with equal start and file could be dropped or repeated at a page boundary. The ORDER BY must then include sha256 too, in the same direction, or the key comparison and the ordering disagree.

I could write the row-value comparison (start, file, sha256) > (?, ?, ?). I'm not confident every SQL engine this archive runs on reads it the same way, or only recent versions do. So I'll expand it into nested ORs with the start and file values bound twice; the existing (start, file) index should still cover the leading part. The limit is formatted into the SQL and clamped with std::max(1, page.limit), so a zero or negative limit can't produce LIMIT 0 or an invalid statement. The model treats a short page as the end.

countRuns is a COUNT(*) over the same filter; when no row comes back it returns 0. equipmentsOf selects distinct equipment in name order. configurationsOf does the same for configuration, narrowed to one equipment when one is given and across all equipments otherwise. Each returns nullopt with *why on error, matching the rest of the API. The header gets RunPageQuery (limit defaulting to 200, newestFirst false, optional after key) and the four declarations.

Tests should pin down several cases. Paging through a set, oldest-first and newest-first, with small limits must reproduce exactly the full ordered list, including runs that share start and file and differ only in sha256. A filter must combine correctly with the after key, since both land in the same AND list. A limit of zero must behave like a limit of one. countRuns must agree with listRuns' size for several filters, including an empty archive. configurationsOf must be checked with and without an equipment, and the lists must come back sorted and distinct. listRuns must keep its previous output.